The connect-dialog UI test for scanning pins the exact Bluetooth AT command sequence as well as what the dialog shows. Any change to the wire protocol breaks a test about dialog behaviour. UI tests should check only what the user sees, leaving the traffic to the protocol-level tests.

Today ScanListPickConnectAndReceive clicks kScan, waits for the status text "搜索蓝牙成功!", and then compares bt.Commands() against the full list "AT", "AT+ROLE=1", "AT+INQ". The rest of the test checks what matters for the dialog: the stop button's enabled state, the list count of 2, and the saved list file. The command check ties a UI test to protocol details, which makes it brittle and duplicates coverage. The GPRS VRS dialog test drops its ModemLines and port-switch frame assertions for the same reason, and the scenario table's VRS case gains a user set, so the traffic there is pinned in one place.

I drop only the command comparison and keep every UI assertion. I still need to confirm that the scan sequence is covered by some protocol-level test, probably the scenario table. If it is not, removing this check would leave those commands untested.